When the instruction file is rewritten from the .res file, every HKLF line becomes "HKLF 4", and TWIN and BASF pass through unchanged. If the structure was refined as a twin, the new file quietly loses that, and the user is never told. The program should notice a twinned refinement and let its caller report it. A .res file with no END should fail with a message that says END was being looked for. The instruction file should also be written as part of the program's set of output files, not opened on its own by name.

Today newins takes the .res name and the .ins name and opens its own OutputFile. It reads with require_line until a line starts with "END ", and passes each line through edit_instruction_line. That function turns MERG 0 and EXTI into remarks and forces any HKLF line to "HKLF 4". Keyword tests use a local starts_with that compares columns exactly. Nothing is returned. So a TWIN, a BASF or an "HKLF 5" in the refinement leaves no trace except in the file, and the user gets no sign of it.

I want newins to return a small InstructionNotes with a twinned flag. I have to test each line as read, before edit_instruction_line runs, because after it every HKLF says 4. I count a line as twin evidence if it is TWIN, BASF, or an HKLF whose first number is 5. For that number I skip the blanks after column 4 and parse an integer with from_chars. The number has to end at a blank or at the end of the field. So "HKLF 51" and "HKLF 5.0" do not count, a bare "HKLF" does not count, and "HKLF 5 1 ..." does. The line is already an 80-column field, so substr(4) is in range. The keyword tests move to textio::has_keyword, the helper the crystal-data reader now shares. That reader's old lower-case CELL handling was folded into it, so has_keyword is probably case-insensitive; I should check that before relying on it.

The caller now owns the output file. wrtabs gets it from an OutputSet, passes it in, and hands the notes back in WrittenReport. Those outputs are probably only put in place at the end. That is also why echabs has to read the report back from temporary_name(). Whoever receives the notes still has to tell the user; I need to check that caller. For the end of file I stop using require_line. I read with next_line and throw a RecordError built from res->location() plus ", looking for END", with "End of file", the same shape the crystal-data reader uses.

Tests should check that HKLF 5, TWIN and BASF each set twinned. HKLF 4, HKLF 51 and bare HKLF must not. The written HKLF line must still read "HKLF 4". A .res file without END must give an error that names END and end of file. The given file must be written up to and including END, then closed.